The updater installs a downloaded package without ever learning which version that package holds, so it cannot confirm the package matches the version the manifest offered or is newer than the running program. The installer needs to report a package's own version, and tests should cover it.

Today the Debian installer only runs dpkg-deb -x to unpack a package, with its standard output sent to /dev/null. Nothing reads the package's control data, so the updater cannot compare the packaged version against the offer and the running version. I'll add a version query to the PackageInstaller interface. The Debian side asks dpkg-deb -f for the Version field, which is simpler than unpacking and parsing the control file myself. I'll pull the spawning into one shared helper that captures standard output, so unpack and the version query share the error handling. The answer has its trailing line ends trimmed, and an empty answer or one longer than 256 characters counts as a failure.

Any other implementation of PackageInstaller, such as test fakes, probably has to implement the new pure virtual, and that still needs a look. The test should pin two things. A package built by the scratch helper reports its version, which the test expects to be "2.3.0", probably the helper's default. A file that is not a package yields a failed result rather than an empty or garbage version.